The solver's time limit is always measured in wall-clock time. When deals are solved on a busy machine with many threads, a deal can run out of time simply because its thread was waiting for a core, so the results depend on machine load. Measurement runs need a time limit that counts only the processor time of the solving thread, so the results show what a deal costs on an idle core. The game itself keeps the wall-clock limit, since there the player is waiting. The command-line tool should gain an option to choose this (`--cpu`) and should report each deal's processor time next to its elapsed time.

Today `Solve` derives its deadline, its quick-round share and each round's end from `std::chrono::steady_clock`. `Search` takes a `steady_clock::time_point` and polls `steady_clock::now()` every `kPollEvery` expansions. That is correct for the game. In a measurement run with many worker threads, though, a thread loses its core, and the time bound cuts off deals unevenly. I'll add a clock choice to `Limits`, defaulting to wall time so current callers keep their behaviour. `Now()` then reads either the steady clock or `CLOCK_THREAD_CPUTIME_ID`. Steady-clock time points cannot hold thread CPU time, so I'll carry plain `std::chrono::nanoseconds` through `Solve` and `Search`, and `Ns::max()` becomes the "no bound" value.

There are edge cases. The thread clock starts wherever the thread already stands, which is fine because only differences are compared. The arithmetic on `quickEnd` and `roundEnd` has to skip the `never` value so it cannot overflow. Now() must be called from the solving thread itself. A test should check that with the Thread clock and some time bound, a run on an oversubscribed machine still ends by the Time bound. It should also check that the default still uses wall time.